Make `measure_in_child` private to the code that runs child processes. Today the header declares it publicly even though nothing outside needs it. The header comment on `measured_step` should describe only the outcome type, not the function. This keeps the interface small and clear.

The header currently declares `measure_in_child` next to `measured_step`. The comment above them describes both at once: a process on `cpus`, handed the file `record`, and how long it ran. Callers appear to go through `campaign` and the shared run machinery rather than spawning a measuring process themselves, so the declaration probably just leaks an implementation detail. I still need to check the project for any other caller before removing it. My plan is to drop the declaration and move the function into an anonymous namespace in its source file. Its half of the comment, about `cpus` and `record`, goes with it, and the header comment is rewritten to describe only `measured_step`'s record and `wall_ns`.

`measured_step` has to stay in the header, because it is a public type the campaign code may still return or hold. The definition's continuation lines also need re-indenting to line up. No behaviour changes. The build is the real test: it fails if any other translation unit still calls `measure_in_child`, and the existing runs and sweeps should give the same results as before.